File New, Load and dropping a catalogue file reset the history, so they cannot be undone. They should become ordinary undoable steps. The history dock should list them and show their labels, such as "File New" or "Load \"icons.deu\"", next to the edit steps.

HistoryView now takes only a const QUndoStack and hands that stack to HistoryModel. Loading and File New are about to become steps on the workflow's stack. Undoing them gives back the catalogue, the file it belonged to and the position last written there. That written position is probably held by EditingWorkflow and not by the stack's clean index. The workflow already marks the catalogue modified, but from the stack's cleanChanged signal rather than by comparing against a clean position of its own. A model that sees only the raw stack cannot show which row matches what is on disk.

So I'll make the view take the EditingWorkflow and pass it to HistoryModel. HistoryModel's constructor then needs to accept the workflow. The view keeps m_history bound to workflow.history(), so its own stack use stays as it is. The header gets a forward declaration of EditingWorkflow, and the lifetime comment now says the workflow must outlive the view. Every caller that builds HistoryView has to pass the workflow instead of the stack. Tests should check that a load step appears in the list, and that undoing it restores the previous file and its written position.